When a proxy request targets a name on the proxy's own port, the loop check looks the name up with the system resolver, in a blocking call. Shutting the service down then waits for that lookup to finish, however slow it is. The check should use the installed resolver, as the connection itself would. Ending the service should never wait on it, and a client that is ending should get no answer.

Today ThttpProxyServerClient::IsLoop calls ResolveHostIP4 on any host whose port matches BoundPort(). That is a blocking lookup through the system resolver. It ignores the installed resolver the connection would use, and it cannot be cut short, so tearing the proxy down stalls behind a slow lookup. I will handle numeric hosts directly with IsNumericIP4Host. Names will go through LookupHostUnless with a stop predicate tied to Terminated(), which matches the way the local target check already resolves. A failed or stopped lookup counts as no loop, because the connection attempt reports the failure.

LookupHostUnless should also return early when stop() is already true, so no worker starts for a lookup that nobody waits for. After the checks, ProcessRequest must see Terminated() and drop Response instead of opening a route.

The test uses a gated fake resolver. It sends a request to localhost on the proxy's own port, waits until exactly one lookup is held, and then destroys the proxy. It then checks that nothing else is looked up for the request and that the client connection closes with no reply.